Cairo surfaces and contexts are created and destroyed by hand across the render code, the weather condition image drawing, the icon tool and snapshot comparison. Cleanup is easy to miss on early returns, and each spot repeats the same boilerplate. Ownership of these handles should be automatic and consistent everywhere, so leaks and double frees are harder to write.

Today drawImage in the weather condition images makes a raw cairo_surface_t, makes a cairo_t on it, draws the glyph, calls cairo_destroy, flushes, and passes the raw surface into render::Image through make_shared. Nothing leaks on this path now, but it uses the same manual pattern that elsewhere needs cairo_surface_destroy on every failure branch. Snapshot comparison even has its own private SurfaceDeleter. I'm moving every site onto shared RAII owners, render::CairoSurface and render::CairoContext, so they all behave alike.

In drawImage the context has to be destroyed before the flush. That is what the explicit cairo_destroy did, so I keep the ordering by putting the context in an inner scope. render::Image still takes a raw surface and presumably owns it, so I hand it over with surface.release() rather than get(). Otherwise the surface would be destroyed twice. A test should check that the returned image still renders the glyph the same way and that no surface is freed twice.